The NFS-server check misbehaves when the server lives in a folder whose name uses a script the PC's ANSI code page lacks, such as Cyrillic on a Western-European machine. The process list and the "is the NFS server running" check read such paths lossily, so a running server can be missed or its path reported garbled. Paths of running processes should be read whole, in any script, so that the server is found by its folder and name and its image path comes back exactly as it is on disk.

The rest of the program is moving to Unicode windows and keeps texts internally as UTF-8 std::string, converting at the Windows boundary with WideFromUtf8 and Utf8FromWide. The process side probably still goes through ANSI calls, so a path with Cyrillic letters comes back with unrepresentable characters replaced. Then a lookup such as CProcessList::FindProcess given a folder-qualified name cannot match, and CInstallUtilityDlg::IsNfsServerRunning can answer false while the server runs. I mean to read image paths as UTF-16 and turn them into UTF-8 at once, so every comparison and every returned path stays in the one internal encoding. Comparing wide strings throughout, or matching only the bare file name, would dodge part of the problem but would split the code between two encodings or lose the folder, which the lookup by folder and name needs.

The test has to stage a real case. It makes a folder with a Cyrillic name in a scratch directory, copies the idle helper process into it as nfs_serv.exe, and starts it with CreateProcessW, since an ANSI launch could not name that path at all. The thread and process handles go into win::UniqueHandleKernel holders, and a small guard terminates the process and waits up to 5000 ms for it to end, so a failed expectation does not leave it running.

What the test should pin down: FindProcess finds the folder name joined with "NFS_serv.exe", a spelling that differs in case from the file on disk, so the match stays case-insensitive; it is polled with ui::WaitUntil for up to 5000 ms because a new process may take a moment to show up. ImagePathByLimitedQuery for the process id must equal the UTF-8 path exactly, byte for byte. And IsNfsServerRunning must report true for the app's platform id. The file also needs the TextConversion header for the conversions it uses.